When a metafile draws text that contains characters beyond the basic plane, such as mathematical bold letters, together with per-unit advances, each surrogate half is treated as a glyph of its own. Those halves draw nothing or draw a box. This happens both when the text is drawn directly and when it is gathered into a path. Such a character should render as one whole glyph in both cases, and the two cases should cover roughly the same area.

At the moment TextOut does everything in one long body. It fills the opaque box, maps symbol fonts, computes the sizes along and across the baseline, places each character and draws it. Placement and drawing work per UTF-16 unit, so a surrogate pair is split, and each half is shaped and measured alone. I want to split this into separate steps. LayOutText produces a TextLayout holding the font, scale, width, baseline and positions per UTF-16 unit. FillTextBox draws the ETO_OPAQUE rectangle. AddTextToPath and PaintText handle the path and direct cases. The measuring pass without a painter can then use the layout's box. The path case and the direct case both need the same positions, so computing them once keeps the two from drifting apart.

A shared character iterator treats a valid high/low pair as a single unit. The pair is drawn at the first unit's position, and both units' advances carry the next character. A lone surrogate stays one unit. TA_UPDATECP should move the current position by the layout's width, except when the text is centred. The test should draw two bold A characters with advances given per unit, once directly and once filled as a path. It should pin down a substantial red pixel count and that the two counts roughly match.